When the set of installed fonts changes while the program is running, the main window does not follow. Users also want to drop font files onto a window to open them. For this, the program needs to know which forms are open and when a form has first been painted. Then font changes and openings can reach every live window, and work can be held back until something is on screen.

Right now Form's constructor only builds its FormImpl, and its destructor is defaulted. Nothing outside a form can list the forms that are alive. The first paint in FormImpl::paint sets painted_ and queues fonts::AfterFirstPaint on the widget, behind the paint, so it runs once the whole window has been flushed. Fonts-changed notifications and opened font files need a list of live forms to send to. So I include a small registry header and have the Form constructor call FormOpened(*this) and the destructor call FormClosed(*this). Tying this to construction and destruction seems better than hooking show or hide, because a hidden form can still own a list that has to follow the fonts.

I also add FormPainted() to the same queued lambda as AfterFirstPaint, right after it. That lambda runs only once per form, and at a point where a window is truly flushed. FormOpened runs after impl_ is built, so the registry sees a complete form. FormClosed runs while impl_ is still alive. I still need to check that the registry never calls into a form that is being destroyed. Tests should cover refills keeping the pick and firing no Click, an opened family being picked the way a user would pick it, and the count caption while the list is filtered.